The subscriber-count button treats an unreadable database the same as a missing subscriber table, and fails badly if counting the rows fails. When the database is damaged, locked or read-only, the operator should be told that instead of "no subscriber base".

Right now Button3Click calls subscriberTableExists(), which swallows every db::DbError and returns false. A damaged or locked file therefore shows "Не создана база потребителей", which is misleading. The following db::Database::scalar count has no guard at all, so a DbError from it probably escapes the click handler. The same check feeds the other buttons, SpeedButton1Click and Button1Click. So I am replacing the helper with subscriberTableReady(message). It reports an unavailable database through Messages::informCaught and returns false. It shows the caller's "missing" text when the table is absent, and also when the check fails with a DbError that is not unavailable, so each caller collapses to a single early return.

Here I also wrap the count query in try/catch, hold the result in a std::optional declared before the try, and report any DbError rather than only unavailable ones. The empty or zero-count check stays as it is. A test should check three cases: a corrupt file gives the damaged/busy message, not the "not created" one; a missing table still gives the original text; and a failing count query informs and returns without crashing.